When a spanned archive runs out of room on a disk and nobody is there to answer the prompt for the next disk, the writer must not keep asking for ever. It should stop the same way as when the user presses Cancel: raise the "User canceled Zip operation" error and keep every part already written to earlier disks. The existing cancel test should also check that each finished part fills its disk completely, not just most of it, so unattended runs end cleanly and leave usable parts.

Today CancelKeepsThePartsAlreadyWritten covers one path only. A ScopedUi is installed whose answer inserts whatever disk is asked for, except disk 3, where it returns IDCANCEL. The test expects EUserCanceled with the message "User canceled Zip operation", checks that disks 1 and 2 hold a backup.zip larger than 90000 bytes, and checks that drive.Current() is 2. Nothing covers a run with no UI installed at all. In that case the prompt probably falls back to some default answer. If the writer reads that answer as "disk inserted" and checks again, it asks again and again without end. The production handling of a missing user still needs a look. What I pin down here is the required outcome: that run must end as a cancel.

I want both scenarios to go through the same body, so I loop over cancelAt values 3 and 2 and add a SCOPED_TRACE so any failure names the case. The ScopedUi becomes a std::optional, which means including <optional>, and I emplace and wire it only when cancelAt is 3. With no UI, the first disk the writer needs after disk 1 is disk 2, so the run should stop there. Disk 1 should hold the only part, and Current() should be 1. Writing this as a separate test would copy the whole setup. Installing a UI that always cancels would not test the case where no UI exists, so neither alternative gets what I need.

The per-disk checks become general. For every disk from 1 up to cancelAt minus 1, backup.zip must exist. Its size must equal 100000, the StubDrive capacity, rather than just exceed 90000. A spanned part should fill its disk exactly, and the looser bound could hide a writer that wastes space before it asks for the next disk. The final check becomes drive.Current() equal to cancelAt minus 1 and moves inside the loop.

Each pass builds its own TempDir and StubDrive, so no state leaks from the first pass into the second. Because the ScopedUi lives in an optional declared inside the loop body, it is torn down at the end of the first pass, and the second pass really runs with no user to ask.